The monitor window's log grid starts with column widths that are out of balance with its content. Some columns have more room than they need, and others are cramped. The starting layout should read well without the user having to drag column borders.

The TFrmMonitor constructor sets fixed starting widths for every column of m_grid from a table with one entry per MonitorLogModel::ColumnCount. The last section also stretches to fill the rest of the window. The current values are 45, 170, 120, 120, 130, 120, 130, 230 and 60. The plan is to trim the first, second, third, fourth, sixth and last columns, give the fifth and eighth more room, and leave the seventh at 130. I am keeping the hard-coded table rather than switching to resize-to-contents. Sizing from content would depend on whatever rows happen to be loaded and could shift while live log entries arrive. Fixed widths give a steady layout.

The table has to keep exactly ColumnCount entries, so if the model ever gains a column, this table must grow with it. I can't meaningfully assert pixel widths in a test. Instead, the monitor test that saves a picture when VESK_SHOT is set should select a row before grabbing, so the saved picture shows a highlighted row to judge the new layout against.